When a Freebox can serve only one stream at a time, switching the live view to another channel fails: the old channel's session stays open until its linger runs out, so the box refuses the new one. It also fails when a recording holds the box, and the user isn't told why. The relay should free the stream when the viewer moves on or when the box is crowded, unless a recording still needs it. When a recording blocks the view, it should say which channel is being recorded.

Today the relay keeps one RelayedChannel per source, and they share a BoxTransports. A session lives on for the linger after its last reader goes. A box with a single stream therefore refuses the next channel while the previous one lingers, and Refusal only returns the box's reason text. I need two paths. First, the viewer leaving a channel should end that session at once, and the public ViewerLeft covers this. Second, a refusal for want of a stream should make the other channels on the same box give up their sessions, through a private GiveWayTo that runs across channels_ and uses SameBox. I hand GiveWayTo to each channel as a callback instead of letting channels reach one another, because only the relay knows all the channels. A recording must never be cut, so a channel that AwaitSession asked for keeps its session.

RecordingHolding lets the caller name the recorded channel when a crowded refusal is caused by a recording. BoxTransports becomes Boxes. GiveWayTo takes the relay mutex, and the callback probably runs from the source's thread, so I need to check that the lock ordering holds. Tests should pin down that a switch succeeds on a one-stream box, that a recording survives both paths, and that RecordingHolding is empty unless the refusal was crowded.